The error boxes the wave file reader shows start with a source name and line, such as "Wave.cpp (115)". That line number probably follows wherever the reporting code currently sits, so any tidy-up of the reader or its helpers changes the text. Game makers' tests compare box texts, so each failure place needs to keep one fixed line number regardless of how the code moves. A test should hold those numbers in place.

When a wave file is bad, the reader reports it once through the host's message box. The text starts with "Wave.cpp (N)" and a newline. N probably comes from the current source line of the report, so it shifts whenever lines are added or removed above it. I am also moving byte-order and case helpers into shared headers elsewhere, and nearby refactors like that can move the reader's code without changing any behaviour. Each of those moves would silently change what game makers see and compare against.

The fix is to give each reporting place its own fixed number and stop deriving it from the code's position. I do not want a test that just checks the reported number equals some current line, because then it would move along with the code. The test should list the literal numbers. The cases I want are these. A file cut off after "RIF" expects 115. A RIFX container expects 123. A data chunk with no format chunk expects 174. A 14-byte fmt chunk expects 178. A format with no data chunk expects 240. A data chunk that declares 4000 bytes but holds only four expects 255.

Each case runs the full sequence on a fresh headless host: openMemory, readFormat into an 18-byte buffer, findData, and readData. Each step runs only if the one before it succeeded, so the failure surfaces wherever it belongs. The test then checks that exactly one box appeared and that its text begins with the expected prefix. That check also keeps the existing report-once rule. The rest of the box text stays free to change.